The flood benchmark reports how long the daemon takes to go idle after a burst of PreferencesChanged notifications, measured from the first post. It does not say how much of that time goes into posting the notifications. With large bursts, the posting loop may take a large share of the reported figure, so the until-idle number and the ratio against one pass cannot be read properly. The burst report line should also print how long the posting took, so readers can separate client-side posting cost from daemon work.

Right now `measure` records `start` before the loop that calls `notify_post` `posts` times. It then waits for the DNS change and for the daemon to go quiet. `untilIdleSeconds` is computed from `observed.lastDNSChanged - start`, so it includes the time spent posting. `main` prints that value together with the pass count and CPU seconds, and the ratio line divides it by `onePassSeconds`. If posting is slow for a big burst, that slowness inflates the idle time and the ratio, and nothing in the output shows it.

I'll add a `postingSeconds` field to `Flood`, default zero like the other fields. I'll set it right after the posting loop, using the same `Clock` and `start`, so it lines up with `untilIdleSeconds` on one timeline. I won't change where `untilIdleSeconds` starts. Moving its origin to the end of posting would change what the "goal: at most 3" ratio means. Reporting the posting time next to it keeps the existing numbers comparable and adds the missing context. I'll take the timestamp before the wait calls so the waiting doesn't leak in. If waiting fails, `measure` still returns `std::nullopt`, so a half-filled value is never printed.

The only other change is the burst `printf` in `main`. It gets one more `%.2f ms` argument in the right position, converted to milliseconds like the others. A check should confirm that the format specifiers still match the argument order. On a run, the posting time should come out no larger than the until-idle time, since both count from the same start.